Quibly draws the title bar of its windows itself on some window systems. Nothing in the tests checks that a screen reader can use the Minimize and Close buttons of that title bar. A screen reader presses a button through its accessible action, not with a mouse click. If that path is broken, users of assistive technology cannot minimize or close the main window.

The tests should press those buttons as a reader in another process does and confirm three things: Minimize makes the window ask to be minimized, Close ends the program without a question, and where no such reader is available the test skips rather than fails.

Today the driver can only read the accessibility tree from outside. TreeFromOutside runs the program named by QUIBLY_ATSPI_TREE with this process's pid. It waits up to 30 seconds with QTest::qWaitFor, so the event loop keeps running and the program can answer the bus. It throws if the reader times out, crashes or exits non-zero. It then parses the reader's stdout as tab-separated lines with three fields. To press a title-bar button I need the same process handling but with extra arguments. The reader presumably takes a press mode, called as `--press <name>`. Whether that mode exists in tests/support/atspi-tree still needs a look, and it probably has to be added there alongside this.

I'll pull the process handling out into a private static FromOutside. It takes extra arguments, appends them after the pid, and returns the reader's stdout as a QString, or nothing when the environment variable is unset. TreeFromOutside keeps its parsing but calls FromOutside with no arguments. Its error message for a malformed line can no longer name the reader path, since that now lives inside the helper, so it will say "the accessibility bus reader wrote …". The timeout and failure exceptions stay in the helper with the reader's name, so their text does not change. A second copy of the QProcess block would be the obvious shortcut, but two copies would drift.

The new PressOwnTitleBarButton override returns nothing where no reader runs or where OwnTitleBar finds no self-drawn title bar for the window. In both cases the base class's answer, "not applicable", is the honest one. The tricky part is deciding whether the window asked to be minimized. Under Wayland the compositor never tells a window it is minimized, so isMinimized is not reliable. Instead I'll count protocol lines from ProtocolLines that are requests to an xdg_toplevel ending in ".set_minimized()", once before the press and once after. Elsewhere, QWidget::isMinimized still answers the question. The result is true if either the count grew or the window reports itself minimized.

The main edge case is that the reader's request to press the button only runs when the program next processes events. So after the reader exits I'll wait 200 ms with QTest::qWait. Pressing Close may destroy the window during that wait, so I hold it in a QPointer and check it before calling isMinimized. Reading through a plain reference would crash. Window(window) is looked up before the press while the window surely exists.

The other side of the change adds a default PressOwnTitleBarButton to the driver interface that returns nullopt, documented as pressing by the name a screen reader reads. The test goes in the start-up suite. It presses "Minimize" on frmMain and, if that was applicable, expects true. It then presses "Close" inside AnswerMessageBox with Answer::No and expects no buttons, meaning no question box appeared. It also expects CountShown("frmMain") to be zero and the program to exit with status 0. Where the call returns nothing, the test prints why and returns, so desktops that draw their own frames, and machines without an accessibility bus, still pass.

One thing to watch is that the 200 ms wait is a fixed guess rather than a condition. A flaky outcome on a slow machine would point at that wait first. It is still the simplest correct choice, because there is no event to wait for on Wayland.